The player's login page has two separate tests: one checks that a wrong login is refused and a right one accepted for the password and user-account methods, and another checks that pressing Enter in the password field sends the page. The Enter test repeats the same refuse-then-accept steps in its own hand-written script and types only a password, never a user id. I'd like sending the page with Enter covered as one more case of the main login test, with a user id typed as well, so the two ways of sending the page are checked the same way.

Today LoginRefusedThenAccepted loops over three cases: password method 0 with the user-id flag, and method 1 (accounts from ua.txt) with and without that flag. Each case builds its drive script with SendLogin, which presses and types into each field given and then always ends with pressing "button:login". Separately, EnterInThePasswordFieldLogsIn sets AskPassword and PasswordValue, then writes its own script: press the password field, type "wrong", key Enter, expect the refusal, do it again with "secret", expect acceptance. It repeats the refused/accepted expectations with its own literal script rather than through SendLogin, and its login page has no user id typed, so it covers less than the main test.

What varies between the two tests is only the last step: how the filled page is sent. So I want SendLogin to take that step as a parameter, defaulting to the Login button press so every other caller keeps its current script. The two choices become named string constants in the fixture, the button press and a plain key("Enter"). Enter goes to whatever field was last pressed and typed in, and SendLogin fills fields in the order given, so with the password last, Enter lands in the password field, which is what the old test exercised. I prefer passing the tail string over a bool, because the SCOPED_TRACE can then print the actual step and the Case struct simply carries it.

The Case struct gains a send member; the three existing cases pass the button explicitly, and a fourth case is method 0 with the user-id flag, user "anyone", good password "secret", sent by Enter. That matches the removed test's password "secret", and it now also types a user id first, so Enter is tried on the fuller page. The wrong password stays "pw3" for every case, which is wrong for both methods. After that the old test function can go entirely, and the comment above LoginRefusedThenAccepted gains a sentence saying Enter in the password field sends the page as the Login button does.

Edge cases: the loop writes ua.txt every iteration and sets AskUserId, PasswordMethod and PasswordValue each time, so the Enter case doesn't inherit state from the previous account case beyond what it sets itself; I still need to check whatever the lines just before the struct set (the old test used AskPassword, and I should make sure the loop's setup turns the password page on the same way). The trace text now includes the send string with its quotes and newline; it's ugly but only appears on failure, and it says exactly which step was used.

The constants are static constexpr const char* inside the fixture, which are implicitly inline, so using them as a default argument and inside the case list needs no out-of-class definition. Concatenating a const char* onto a std::string in SendLogin and in the trace is fine.

What the test should pin down after this: for each case, the first send is followed by "zvplayer:login refused" and the login page again, the second by "zvplayer:login accepted" and then the question, with the run ending "done". For the Enter case that proves Enter both sends a wrong login to be refused and a right one to be accepted, with a user id field filled, the same contract the button meets.